Image paths can come from view descriptions, and today an image is opened with a plain fopen whatever the path names. If a description points at a FIFO with no writer, the open waits for ever and view creation hangs. A device such as /dev/zero is opened and read as well. Only regular files should be opened. Anything else should be refused straight away, and a regular file should still read exactly as it did with fopen.

Today ImageReaderPng::openFileIfReadable calls fopen(path, "rb") directly. Opening a FIFO for reading blocks until a writer appears, so one bad path in a description stalls the whole view. I want a shared helper in util, declared next to get_temp_file_name. It stats the path first, so that no device or FIFO is even opened. It then opens with O_NONBLOCK, because the name could change hands between the stat and the open, and a blocking open of a FIFO would hang right there. After that it fstats the descriptor to confirm the file is still regular, clears O_NONBLOCK with fcntl so later reads behave as they would after fopen, and wraps the descriptor with fdopen. Each failure path closes the descriptor. Checking only with stat before a plain open would leave that window open, so the non-blocking open is needed. A missing path, a folder and /dev/null should all give null.

Here the test has to survive a regression, since a bug means a hang rather than a failure. I run the checks in a threadsafe death test whose child sets alarm(5) and then _Exits with a code. The cases are a regular file holding an embedded NUL, a FIFO, the scratch folder, a missing name, and /dev/null. For the regular file, the child checks that all three bytes read back intact and that O_NONBLOCK is cleared on the stream. The PNG reader tests need the same pattern applied to its entry points.